A list of templates needs to show each template under its title: the description on the text's first I,0 line, which may be empty. Today nothing reads that title from a template's text on its own, so a caller would have to parse the lines itself. The per-line field readers kept only for the designer should also be retired.

Today ReadTemplateSettings reads a whole template text into TemplateSettings. Alongside it sit ReadVersionFields, ReadGroupFields, ReadPaperFields, ReadBackgroundFields and AddFunctionFromLine. These are thin wrappers over readVersion, readGroup, readPaper, readBackground and readFunction, and the header says they exist for the designer "until it reads through ReadTemplateSettings". Presumably that is now the case, so I can drop them from both the source and the header. Whether any caller still uses them needs a check before removal.

For the title, I could run ReadTemplateSettings and take the description. That is heavy for a list that needs one string. Instead I scan the lines with NextField and stop at the first line whose first field is "I" and whose next integer is 0, then return the following field. The first I,0 line wins even when its description is empty. With no such line, I return an empty QString. Tests should pin down three cases: an empty title, a later second I,0 line being ignored, and a missing I,0 line.